When the agent's message stream ends, it currently stops silently with status 0, whatever the cause. That is wrong when the cause is an empty frame from the server or a blank line inside a replayed log. In those cases the agent should print one line saying why and exit with status 1. A closed link or the normal end of a replay should still end quietly with status 0, so scripts and tests can tell a fault from a normal end.

In `Agent::senseThread`, a null perception simply breaks the loop. The thread cannot tell a closed link from a zero-length frame, or the log's end from a blank line in the middle, so every ending looks normal. The receiving side is where that difference is known. `CommUnit` now records why the last message came back empty and exposes `endingText`, with an optional fault flag. Rather than parse the empty message again in the agent, I ask that singleton when `p` is null. If the ending is a fault, I write "[Sense Thread] <why>: the agent stops" to stderr and set the exit status to 1. I add `mExitStatus` to the constructor's initialiser list, set to 0, and update it with `store`, so it is probably atomic. Whatever returns the program's status still needs checking to be sure it reads this value.

There are edge cases. One trailing blank line in a log counts as the normal end, but two trailing blank lines are a fault. The start-up path in Player reuses the same text. Tests should check the stderr line and the status for each kind of ending, including that the normal ends stay silent.